The pipelined MariaDB import wakes the client for every single answer that arrives. Each wait ends as soon as the socket becomes readable, which can be one OK packet. Once more rows may be in flight, hundreds of tiny wake-ups per batch cost the client processor time and gain nothing. I want the wait for answers to be able to sleep until a useful number of answers has arrived, while the server still has the rest of the rows to work on. An answer the client already holds in its read-ahead, or a lost connection, must still return at once.

Today `mysql_wait_for_answer` returns at once when the connection has no pvio or when the client's read-ahead cache holds bytes. Otherwise it polls the socket for POLLIN until the read timeout, and on a timeout it calls `mariadb_cancel`. POLLIN fires as soon as one byte arrives. With the rows in flight now sized from a grown receive buffer, which the header puts at about 1,000, the caller would be woken once per OK packet. I want the caller to be able to say how many bytes should arrive before the wait ends. The header now documents `wake_at_bytes` and its requirement that at least that many bytes of answers are on their way. If fewer were ever coming, the wait would run until the read timeout.

SO_RCVLOWAT is the kernel's own way to make poll report readable only past a threshold, so I use it rather than looping on partial readiness in user space. The catch is that the client's own blocking reads also wait on the socket. If the low-water mark stays raised, a read for the rest of a packet could stall until more bytes come. So I scope it in a small RAII guard that sets the mark to the requested bytes for the one wait and puts it back to 1 in its destructor, before the client reads. When the request is 1 or less the guard does nothing, so the default call behaves as before.

I also split the at-hand check into `mysql_answer_at_hand`. The insert loop needs it on its own: when nothing is at hand it first flushes held sends, then waits. The cancel path keeps its old shape, keyed on the poll result being 0, which I now capture inside the guard's scope so the mark is restored before `mariadb_cancel`. Errors from setsockopt are ignored. A failure just means an earlier wake-up, which is harmless. This needs `<sys/socket.h>`.

Tests should pin down three things. A wait with a threshold still returns at once when the read-ahead holds bytes. It does not hang when exactly the promised bytes arrive. And after it returns, the socket's SO_RCVLOWAT is back at 1, so later reads of partial packets finish. The pipeline tests with failing rows and timeouts should still pass with the batched wake-up.